Several test fixtures repeat the same setup: start the engine, create the demo schema, build the demo data and construct a PricingBench. The sales-margin fixture carries its own copy of this. It should use one shared demo-pricing fixture so the setup stays consistent across tests and is maintained in one place.

Today MarginiVenditaTest derives from qmx::testing::EngineTest. Its SetUp calls the base SetUp and returns early if the test is skipped or a fatal failure occurred. Otherwise it runs demo::CreateSchema and demo::BuildDemo on db(), then makes a testing::PricingBench over database().connection(), held in a unique_ptr named bench. The same sequence is probably copied into other pricing test files, so any change to demo setup has to be repeated in each one. I am moving it into a shared testing::PricingDemoTest and reducing this fixture to an empty subclass of it. That keeps the fixture name, so the test bodies need no edits.

The shared base has to keep three things. It must still guard on IsSkipped() and HasFatalFailure() before it builds anything. It must expose a member named bench with the same type, because the tests use that name. And it must reach db() and database() as before. The tests here, including the hand-worked CalcolaMargine figures and the demo's dollar rates and 22 % VAT, should pass unchanged; that shows the demo data is the same.

A separate cleanup in the schema code replaces the hand-written quote doubling in Testo with RaddoppiaApici. Whether that helper escapes quotes the same way still needs a check.